The header comment for the Schematron parser contexts is silent on lifetimes. It does not say whether the memory buffer is copied, or how long a caller-supplied document must live. Callers need this spelled out so they do not free either one too early.

The block comment over xmlSchematronNewParserCtxt, xmlSchematronNewMemParserCtxt and xmlSchematronNewDocParserCtxt covers the null cases and says a document given to the doc constructor stays the caller's. It says nothing about when the caller may release these inputs. The buffer passed to xmlSchematronNewMemParserCtxt is not copied; xmlSchematronParse reads it later. So freeing it right after creating the context is wrong, even though that looks natural. A document given to xmlSchematronNewDocParserCtxt stays owned by the caller, but the compiled schema probably keeps references into it. It therefore has to outlive the schema, not just the parse.

I am keeping this in the existing shared comment rather than adding a note to each declaration. The three constructors are documented together, and both lifetime rules sit naturally beside the ownership sentence already there. Nothing in the signatures changes, so no caller has to change. Still, I want to check that the wording matches what xmlSchematronParse and the schema's free routine actually do with the buffer and the document.